The show window's rules currently consume raw window messages and call back into the host with a message to pass on to default handling. This makes them hard to drive from tests and from code other than the window procedure. The rules should act on decoded show input, not on raw messages, while default processing and the Flash deactivation filter still behave as before.

Right now ShowWindow::WindowProc checks attachingFlash_ together with a static IsDeactivation that reads the raw message: the low word of wParam equal to WA_INACTIVE for Activate, and wParam zero for NcActivate and ActivateApp. It then hands the whole WindowMessage to rules_.HandleMessage. The rules reach back through the host's DefaultWindowProc(message), so they have to carry the message around. I want to decode once with ReadShowInput, run the deactivation test on that decoded input, and call rules_.Handle(input). The host then only needs a no-argument DefaultHandling. The window keeps a pointer to the message in flight in message_ and forwards it to MessageWindow::DefaultWindowProc.

I save the previous pointer with std::exchange and put it back afterwards instead of clearing it, because handling can re-enter WindowProc. While the password is being checked, nested messages arrive, and the outer message has to stay the current one once a nested one finishes. DefaultHandling does nothing when no message is in flight. The header drops IsDeactivation, declares DefaultHandling and includes ShowTimer.h, which probably provides the input types. The test host mirrors the same save-and-restore through a Deliver helper. Its checks should pin down that default processing still reaches the right message, including on re-entry from the password check.